The media-file decoder can only produce 24-bit pictures in blue-green-red byte order, but its callers want red-green-blue. That forces them to swap every pixel themselves. It should be able to hand out red-first 24-bit pictures directly, while the AVI, capture and WM paths keep their current output.

Today av_picture_converter takes a bit count and an eight_bits choice as separate arguments. For 24 bits its target format is always AV_PIX_FMT_BGR24. av_stream_decoder passes the same two values straight through, and every caller spells them out: the AVI reader, the WM decoder, the media file, and this capture converter, which asks for greyLevels. I need a third option, red first, which only matters at 24 bits, where the target becomes AV_PIX_FMT_RGB24. Adding one more positional bool to both constructors would make each call site a row of bare literals. So I'm grouping bitCount, eightBits and redFirst into one value type, av_picture_layout, that the decoder forwards unchanged. The eight_bits constants move onto that type, so the capture converter now names av_picture_layout::greyLevels and keeps its viaBgr24_ choice of 24 bits.

Only the media file asks for redFirst. The WM path passes a default-constructed layout and the AVI path passes only its bit count. That is probably right only if the defaults are 24 bits, ownBytes and not red first, which I still need to confirm when I write the struct. A test should show that a 24-bit red-first layout puts red in the first byte, that the default layout still gives BGR24, and that 8-, 16- and 32-bit output is the same as before.